Today only the message box, the beep and the open dialog can be intercepted by tests. Other modal dialogs, such as details, About and page setup for printing, still run their own modal loop. A window test that reaches one of them blocks. Tests should be able to see and answer every modal dialog the program shows, so nothing ever hangs.

The prompts header is the one seam for modal or audible reactions. It has hooks for messageBox, beep and openFile, and unset members fall back to the real behaviour. Any other dialog calls exec() directly. CWinApp::OnFilePrintSetup, for example, builds a QPageSetupDialog and execs it. Under test that enters a real event loop and waits. A separate hook per dialog kind would grow without end. Instead I add one generic RunModal(QDialog&) that takes a dialog already built and ready to show. If a modal hook is set it gets the dialog, otherwise exec() runs as before. Passing the dialog, not just a title, lets a test look at its contents, drive its widgets, or even run it, and then return the result code the caller sees.

The only call site converted here is print setup. It now parents to a new GetMainWnd() helper, which returns the template's frame or nullptr. About and details probably need converting too. The test recorder should log each dialog's windowTitle. When no answer is given it should return Rejected without showing anything. A test should pin down that print setup and About each record one title and never block.